When the video windows change size during playback, for example when switching view modes, the renderer keeps converting pictures to the old size until something else passes the new size along. Painting then has to scale every picture again. Playback at normal rate also does needless work for each picture, such as extra frame references and allocations even when brightness is at zero. Pictures should follow the window's current size from the next picture on, and the per-picture CPU cost should go down.

Today `VideoRendererFilter` keeps `m_targetSize` under its own `m_mutex`. It only changes when `SetVideoPosition` is called, and `Deliver` locks the mutex to read it for each picture. The window is the one that knows when it resizes, and it already shares the frame handoff with the renderer. So I want the size to live in `FrameHandoff`, behind that object's own mutex. The view sets it when frames are attached and again from `resizeEvent`. `Deliver` reads it before converting, so the next picture follows the window. `SetVideoPosition` simply forwards to the handoff, and `PictureOnScreen` reads the size from there. It still holds `m_mutex` while doing so, which nests the handoff's lock inside the renderer's. I should check that the handoff never calls back into the renderer while holding its own lock. An empty size keeps meaning the picture's own size.

For the per-picture cost, `Deliver` currently always builds `adjusted`, either from `Apply` or from `RefFrame`, even when brightness has nothing to do. I'll add an `Adjusts` check to `BrightnessFilter`. It is false when there is no picture, when the luma offset is zero, or when the format is unsupported, and in that case the decoded picture goes straight to `ConvertForDisplay`. `Show` allocates a new frame for `m_onScreen` many times a second. Instead I'll unref and re-ref into the existing frame, and reset it if the ref fails.

Tests: the fake surface's `Resize` should push the size to the handoff the way a real window does. After a resize, the next delivered image should come out at the new size. With brightness at zero, delivery should still produce an image. A benchmark for converting one 1080p picture, and CPU measured against `ffmpeg -re`, would show whether the effort pays off.